Someone who has already passed the exam is not reported as passed on a repeat attempt when the bank's users table was made by another tool. That tool declares the chek flag as a plain number and stores 1 for a pass. A stored pass should be recognised whatever the column's declared type, with any non-zero number counting as a pass.

Other tools create users with chek INTEGER and keep the literal 1 they write for a pass. The repeated-attempt check probably reads the flag in a way that depends on how the column is declared, for example by comparing against one particular representation of "true". With an INTEGER column it then likely misses the 1 and reports the attempt as not passed. I need to look at how the registration code reads chek and make it treat any non-zero numeric value as a pass. Reading by value, not by declared type, also covers other non-zero markers such as -1.

Zero must still mean not passed, and a NULL username must still match nobody, as the existing test requires. The new test drops users and recreates it with an INTEGER chek column. It inserts the name with 1, enters the same name and clicks Image1. It then expects the repeatedAttempt prompt with "УСПЕШНО".